The GPU producer's automatic batch sizing overreacts to short batches. One quick batch, such as a block with no prime to walk, pulls the estimated time per block far down, so the next batch is sized much too large and runs long. Batch sizes should follow the real cost per block over recent batches, and should grow gradually instead of leaping after one cheap batch.

Right now `Pace` smooths `blockSeconds_` and `turnSeconds_` with a fixed 0.7/0.3 blend of per-block samples, deviceSeconds / count and turnaround / count. Every batch weighs the same whatever its size. A batch with almost no device work gives a tiny per-block sample, and that drops `blockSeconds_` well below the true cost. Then `kBatchSeconds / blockSeconds_` is large, and besides the `ahead / 2` limit when not alone, the only upper bound on `fits` is the clamp to `Hold() / 2`, which can still be far above what fits in the batch time. I want each batch to count in proportion to its blocks. So I decay running sums of blocks, device seconds and turnaround by 0.7, add each batch's totals, and take the ratios. A one-block batch then barely moves an average built on larger ones. I also cap `fits` at twice the current `count`, so a batch can at most double.

This replaces the member `turnSeconds_` with three accumulators in the header, and the per-block turnaround becomes a local used in the `ahead / 2` limit. `blocksSeen_` always gets at least 1, because count is clamped, so the divisions are safe. A zero deviceSeconds now enters the average rather than being skipped, and only an all-zero history leaves `blockSeconds_` at 0, where the early return still applies. A test should alternate large batches with one-block zero-cost batches and check that the next batch size never exceeds twice the last and stays near `kBatchSeconds` worth of blocks.